The jail forms test for rptDispReptWithData checks that the signed document carries all seven signatures, but nobody can look at what the signed pages actually look like. When a screenshot directory is configured, the test should save each signed page as an image so the layout can be reviewed by eye.

Right now the test walks the signed document, counts the placed signatures, and checks that there are seven. Then it confirms that dsInmateSig and dsCommanderSig are empty again after the window closes. That proves the signatures are there, but it says nothing about where they land or whether the page looks right. The other forms tests are moving toward the real paper forms, so a visual check of the signed disposition report is worth having. I'll keep it opt-in through the HALVERN_SCREENSHOT_DIR environment variable, so normal runs write nothing.

When the variable is set, I loop over signedDoc->pageCount(). Each page is rendered with hv::report::ImageDevice::renderPage at 110 and saved under a jailforms subfolder, with one-based page numbers in the file names. This goes after the placed-count check and before the closed-window assertions, so only a correctly signed document gets rendered. The jailforms subdirectory probably has to exist already, or save fails quietly. That needs a look. The test asserts nothing new.